The main window is getting an expression line, but the only way to reach it from the keyboard is to tab past every other field and button, since it comes last in the tab order. Users want one key that jumps straight to the line from anywhere in the window and selects its text, so they can type a new expression at once.

FormWindow currently lets a derived window name the widget that heads its tab order, and it has nothing that knows about a line of text. The expression line sits last in the order, after every cmdSwap button. I want a key that takes focus straight to it, the way Ctrl+L does in a browser. Ctrl+L is a good fit because I believe no line edit claims it in any key scheme, so it never fights a field's own editing keys. That belief still needs a check against the key schemes. I'll add a protected SetExpressionLine taking the QLineEdit. It makes a QShortcut with WindowShortcut context, so the key works whichever child has focus. On activation it gives the line focus with ShortcutFocusReason and selects all of its text.

Putting this on FormWindow, not in each window, means the 64-bit window just passes what AddExpressionLine returns, and any other window can do the same. The header only needs a forward declaration of QLineEdit. Selecting all means typing replaces the old expression, and undo can still bring it back. A test should press Ctrl+L while focus is on some other field, such as a byte box, and then check that the expression line has focus and all of its text is selected.